The demo HTTP service leans on implicit conversions from plain C string literals to QString almost everywhere: route paths, request field names, data file names, JSON keys, and the request log line. That stops it compiling once implicit ASCII-to-QString casts are turned off, which we want for the whole project so every text conversion is explicit about its encoding. Please make the service, and the account, exam and catalogue handlers it registers, build cleanly under that restriction. Routes, responses, file lookups and log output should behave exactly as they do now.

Right now the service passes bare literals wherever a QString is expected and lets Qt convert them silently. In the route setup, addRoute gets "/oauth/authorize", "/api/index", "/ip" and similar as the path. notifications calls request.field("page") and dataFile("notifications.json"). mediaFile calls m_dataDir.filePath("media"). logRequest builds its middle part as "fields: [" + names.join(", ") + "] ->". Each of these depends on the implicit const char* to QString constructor. With that constructor disabled, every one of them fails to compile. The remedy is to state the conversion explicitly.

I'll use QStringLiteral for these arguments. The receiving parameters are QStrings, so QStringLiteral gives a ready-made QString with no runtime conversion. QLatin1String would only be a view and still needs converting at most of these call sites. QString::fromLatin1 would convert at runtime on every call. Where the code already compares against QLatin1String, as in the page check and the ".." check in mediaFile, that works under the restriction, so I'll leave it. The log line is the subtle case. A char literal plus a QString relies on the implicit conversion, and QStringList::join with a char literal does too. So the prefix, the ", " separator and the suffix each need to become explicit. The concatenated text must remain "fields: [" … "] ->" so the log format doesn't change.

Several literals should stay as they are. The method argument "POST"/"GET" stays, because request.method goes through QString::fromLatin1, so the method is probably held as bytes and not as a QString. The "/" passed to QUrl::toPercentEncoding is its byte-array exclude set. HttpResponse::text("127.0.0.1") and HttpResponse::json("[]") probably take byte data, and I should check their signatures before leaving them alone. mediaPrefix is already a named value and doesn't need touching. Some lines get longer, so I'll rewrap the route registrations to one call per statement with the lambda on its own line.

The same restriction hits the other handlers, so the work continues beyond this file. The exam scoring helpers build JSON objects with string keys and messages, and read field names like "student_id" and "is_correct". The exam attempts code reads file paths and JSON keys. Its testRecord helper takes its key as const char* and wraps it in QLatin1String, so it is simpler to make that parameter a QString and pass QStringLiteral keys. The catalogue routes register their paths the same way this file does. A search for literals passed to QString parameters in the remaining sources, and a build with the restriction actually enabled, will show whether anything is missed.

Behaviour must not move at all, so the tests should pin that down. Each registered route, including the three oauth endpoints, the sample routes and the exam catalogue routes, should still resolve under the same method and path. The notifications endpoint should still return "[]" for any page other than "1" and the file contents for page "1". Media lookups should still reject empty, absolute, backslash and ".." paths. A captured log line should keep the same "fields: [a, b] ->" shape.